On the share-links page, the columns' text does not line up. The visit count is right-aligned at the column's edge, not under its title the way the other text columns are. The date and time in the created and expires columns start at a fixed small offset, not at the inset the rest of the table's text uses. The page should read like the file list: every text column starts at the same indent, and selection still covers the whole cell.

Today the share-links table draws the visit count with the default delegate. The model returns Qt::AlignRight | Qt::AlignVCenter for it, so the number sits against the right edge. TwoLineCell draws both lines of a date inside option.rect.adjusted(6, 3, -4, -3), a hard-coded six-pixel left inset that has nothing to do with the inset the indented cell uses elsewhere. MCLeftIdentationCell already knows the right inset through titleRectForBounds. So the fix is to reuse it instead of inventing another number. For the visit count, I install an MCLeftIdentationCell delegate and change the model's alignment to AlignLeft | AlignVCenter, which puts the number under its title. For the dates, I take the box from titleRectForBounds(option.rect) and only trim the top, bottom and right, keeping the existing 3 and -4 adjustments. Both lines of a date then start where the other text does.

Selection needs care. The indented delegate paints the background across the whole cell and only the content in the inset rect. A selected row therefore still highlights edge to edge, and the moved text does not leave an unhighlighted strip. A test should check that the visit-count column's delegate is an MCLeftIdentationCell. It should also grab that cell both unselected and selected and compare the result with what the indented delegate paints itself.